Diagnostics from velunda-parse echo user-supplied text: option names, schema kinds, file names, and the bytes of rejected lines. Today that text is only made valid UTF-8, so control characters such as ESC or C1 codes reach the terminal raw. Stderr should show these characters as visible escapes instead. Also, --schema should reject being given twice and should reject input files, rather than silently accepting them.

Right now the option parser builds every UsageError that echoes user text through valid_utf8: quoted(), the "--schema <kind> needs a version" message, and "unknown option". That repairs broken encodings but lets through any byte below 0x20, DEL, and the two-byte C1 forms starting with 0xC2. So an argument or file name containing an escape sequence can move the cursor or recolour the terminal when we report it. I'd rather not strip these bytes, because then the user can't see what they actually typed. The plan is a printable() helper beside valid_utf8 that calls valid_utf8 first and then writes C0 and DEL as \xNN and C1 as \u00NN. Running valid_utf8 first means any 0xC2 0x80–0x9F pair we see is a real C1 character. In this file every valid_utf8 call becomes printable. The same swap is needed in the report, line-source and main paths, including the "is also an input" message, which currently prints the input name raw.

While in parse_options, I'll close two holes. A second --schema currently just overwrites the first, so I'll throw if options.schema is already set. Input files passed alongside --schema are silently ignored, so I'll reject them, quoting the first one. That check has to run before "-" is added as the default input, or it would always fire. Tests should pin down a few things: an unknown option containing ESC shows up as \x1b, a C1 byte shows up as \u009b, a repeated --schema is an error, and --schema all with a file name is an error.